On desktops whose portal offers no global shortcuts, or where creating the shortcut session fails, hotkey registration is reported as failed. The program should still count as reachable without an icon there, since the user can bind `zuz --view` to a key in the desktop's own settings.

Today `PortalHotkeyService::RegisterHotKey` returns false in three cases: a session already exists, the portal is not `offered()`, or the blocking `CreateSession` call does not come back as a `ReplyMessage`. The caller probably reads false as "the hotkey can't be had" and treats the program as unreachable without an icon. That is wrong on desktops without the portal, because a desktop key binding that runs `zuz --view` does the same job.

I want registration to report success in all of these cases. I will keep the early exit, which still skips storing `m_id`, `m_modifiers` and `m_key`, but have it return true, with a comment saying why. For `CreateSession` I still make the call but ignore its reply type. The real outcome probably arrives later through `SessionCreated`, so a failed call leaves the user with the desktop binding as the fallback. An already-open session returning true is harmless: the shortcut is already in place. The other approach would be to keep the false results and make every caller special-case portal desktops, which spreads the same decision into several places. A test should pin that `RegisterHotKey` returns true when the portal is not offered, when a session already exists, and when the `CreateSession` call errors.